On Windows, looking up a file by name returns the spelling we asked for rather than the spelling stored on disk, because the file system ignores case. Script-facing command-line output also gets CR LF instead of LF. Windows should return the stored names and pass output bytes through unchanged, as POSIX already does.

This header declares the platform layer: UnlinkFile, OpenFile, SyncFile and the lock. It has nothing that reports an entry's real spelling. Because of that, FindCi returns dir/name as soon as fs::exists succeeds, and on Windows that check succeeds for any case. Callers then see "planes.dat" when the file is really "PLANES.DAT". I'm adding StoredName, which returns the path with its last component spelt as stored. On Windows it asks FindFirstFileW and keeps the parent path. On POSIX, where names are already exact, it returns the path as is. It also returns the path as is when the entry doesn't exist, and when the name is empty or contains * or ?, since FindFirstFileW would read those as wildcards.

The other addition is UseBinaryStdio, which main calls before Main so that stdin and stdout stay in binary mode on Windows. Tests should check that FindCi returns the stored case of a file whose name differs only in case. HasExactName helps there, because fs::exists can't tell the cases apart. Tests should also check that `names` output keeps bare LF line ends.